Chat logging still puts the disk work on the window's thread. Each time control returns to the event loop, the buffered lines are written out right there, so a slow or busy disk can make the chat window stutter in a busy room. I want the window to hand the lines off and carry on without waiting for the disk. Anything that may end the program or a room, and anyone who asks for the logs to be flushed, must still be sure the lines are on disk. A write failure must still be reported to the user once.

Today ChatTabs starts a zero-interval, single-shot `logFlush_` timer after each logged line or entry. Its timeout runs `FlushLogs`, and that calls `logs_->Flush()`, which writes straight to disk on the GUI thread. `CheckLogs(bool wasFailed)` then shows the failure box once. The `wasFailed` argument makes sure only a failure that this very call caused gets reported. That works only because every failure happens synchronously inside a call made from ChatTabs.

The writer is getting a thread of its own. `Flush` only hands the buffered lines over, and the new `Sync` waits until they are on disk. So I point the timer at a new `HandOverLogs`, which calls `Flush` and checks for failure. The public `FlushLogs` changes to call `Sync`, because its header contract now says it waits until the lines are on disk. `Close` also waits for the disk, so `DestroyTab` needs nothing new. I keep the GUI-side timer rather than having the writer flush on its own schedule. The batching per event-loop turn is what keeps a busy room at one write per batch.

Failure detection no longer lines up with our calls. A write can fail on the writer's thread after `Flush` has returned, and nothing here might look again for a while. That is what the writer's new `failed` callback is for. It runs on the writer's thread, so it must not touch widgets. I queue `CheckLogs` onto our own thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The `wasFailed` snapshot no longer means anything: a failure known before a call may have been caused by an earlier asynchronous write that was never reported. So `CheckLogs` takes no argument and relies on `logProblemShown_` alone to report only once. The writer's `DiskFailed` already calls back only for the first failure. The writer is owned by ChatTabs and its destructor joins the thread, so the queued call's context object should outlive the writer. I still need to confirm how the destruction order plays out.

Tests should cover three things. After a handover through the timer the call returns, and after `FlushLogs` the lines are in the file. A write that fails on the writer's thread leads to exactly one failure message, shown from the event loop, even when no further line is logged. After a failure, `Logs()` returns nothing, so later lines are dropped quietly. Closing a tab still leaves its file complete on disk.